The end-to-end test of the game, which drives the real program on an X server, leans on fixed sleeps. It waits a few hundred milliseconds after clicks, 2.5 seconds for a miss to be covered, and loops of 2.3-second pauses to see the board settle. On a slow or loaded machine these waits are too short and the test fails for no real reason. On a fast one they waste time. The test also repeats the design's layout numbers and the wood colour range by hand. Waits should follow what is on screen, and the layout and colour should come from the program's own definitions.

Today the test guesses at timing. After two clicks it sleeps 300 ms and then reads the screen. After a miss it sleeps 2500 or 2600 ms. The monkey test sleeps 120 ms before each look that follows an action. Its settle step loops up to 40 times with 2300 ms pauses, comparing screens. replay sleeps 100 ms after raising the setup window. The missing-picture test sleeps 500 ms before pressing Return. Each of these is a bet on how fast the X server and the program respond. The test also copies design constants: the option tops table, 1320, the 600/1000/480/1440 board geometry, the margin formula and the /15 twip conversion. isWood hard-codes the RGB bounds. If the design changes, the copies drift silently.

I want to replace every sleep with a wait on an observable condition, built on the existing waitFor. For two turned cards I add facesUp(a, b). It polls until both cells show faces and returns that screen, so the caller can still compare the two faces. backsUp(a, b) waits until both are covered again. For cases where I need the board to have finished repainting, stillScreen() reads the screen until two looks 30 ms apart are the same. That stops the monkey's look from catching a half-drawn frame. settle then becomes one waitFor, with a long 300000 ms limit, on "at most one unmatched face on a still screen", and reports "the misses never ended" if it times out. I keep a fixed sleep nowhere except the short 30 ms inside the stability check.

The hard case is the test that a third click during a miss waits. Before, it slept 400 ms and then checked that the third card was still down. That also assumed the miss would still be showing at that moment. Now I poll instead. While both miss cards show faces, the third must show its back. Once they are covered, the loop ends, and I then wait for the third to turn. A QVERIFY inside a waitFor lambda cannot return from the test function. So I wrap it in an inner lambda, return QTest::currentTestFailed() to stop polling, and check that flag again afterwards. The turn helper in the small-game test uses the same trick for backsUp. In the double-click test I wait for the backs and then check a still screen. That catches the second press of the double click turning the card once the miss ends.

For the message box, Return only works once the box has keyboard focus. So I poll xdotool getwindowfocus until the focused window is non-empty, is not the setup window, and is among the windows titled like the game.

The hard-coded numbers move to the program's own headers: controls/twips.h for toPixels, tools/artwork.h for isWood, and windows/design.h for optionLeft, optionTops, optionHeight, boardMargin, boardLeft, columnPitch, boardTop and rowPitch. Those definitions probably need to exist or be made public in the other files. I have to check that they match what the test assumed, e.g. that the option centre is top plus optionHeight/2 where the old code used +187. The test executable must also link against them. The PLAY button coordinates stay literal for now.

What the tests should still pin down is unchanged: a miss stays visible and blocks clicks, small games finish, a double click counts as one click, a missing picture ends with exit code 1, and the monkey never leaves a cell half face and half back. Only now they pin it down without timing guesses.